The simulated platform used by the tests cannot tell whether a run leaks handles or closes one that was never open. Tests need a way to list both kinds of fault, so that any launcher path leaving files, tokens, event sources or processes open gets caught.

Today add_handle just hands out a number and records a handle_object. Nothing marks what opened it or whether it was closed, so a test has no way to check that the run cleaned up. I'm adding open_handle, which wraps add_handle and stores a description in opened_as. Handles the world creates, the standard handles and those a test adds keep an empty description and are never counted against the run. handle_faults then goes through the handles and reports each one that was opened by the run and is neither closed nor handed_on, followed by every bad close recorded in the world.

The command's process and thread need special handling. If the run never waited, those handles close as the process ends anyway, so any opened_as starting with "command's" is let off unless waited is set. The message builds the handle number with snprintf as hex, which needs cstdio. Elsewhere, CreateFile, CreateProcessA, ShellExecuteEx, OpenProcessToken and RegisterEventSource should switch to open_handle, and handles from refused calls should be dropped. CloseHandle and DeregisterEventSource should mark closed or record a bad close. Tests should pin down a leaked file, a double close, and the no-wait exemption.